The input warnings (missing end-of-file record, no data records, bytes given twice) have their wording written inline where they are raised. That text should live in one place, so every caller and test uses the same wording without retyping it, and the output stays exactly as it is.

Right now `warn_about` builds each message in place. It calls `print_input_warning` with a literal string for a missing end record or for no data records. For overlapping data it calls `print_ranges_warning` with two fragments: "data for" and " given twice; the later record is kept". That second message is fragile. Its meaning is split across two strings, one of which depends on a leading space. Any other code that wants to report the same condition, or any test that checks for it, has to repeat those pieces exactly. I want one helper per warning, each taking the name and, where needed, the `LaidRanges`. That keeps the wording and the prefix/suffix split in a single place. I could use string constants instead, but the ranges warning needs two of them plus a call shape, so a function for each warning is simpler.

The helpers must produce output identical to today's. That means the same calls to `print_input_warning` and `print_ranges_warning`, the same text, and the leading space kept. The conditions stay the same: `!state.end_record`, `!state.data_records`, and `twice.count > 0`. I still need to check whether other places repeat these strings and should switch over. Tests should pin the exact warning text for three cases: a file with no end record, a file with no data records, and a file with overlapping data.